When a browser's page goes away, or the browser is closed, commands already sent on its DevTools session are never answered, so the callers waiting on them hang. Once the session is gone, those pending commands should fail promptly with the detach reason.

Today Session::detach clears connection_, records failed_ (the given reason, or "target not reachable" if none), and drains queued_, the commands that were never sent. Commands that already went out on the connection under sessionId_ are not covered. Their replies are tracked by the connection, and nothing there learns that the session is gone, so they wait forever. I want detach to tell the connection that the session ended, passing sessionId_ and failed_. That call is a new method on Connection, and it still has to be written. It should fail every pending reply for that session with the reason. I take the pointer with std::exchange before calling, so connection_ is already null if anything re-enters detach. I skip the call when there is no connection or no session id.

On the browser side, the view's destroyed handler currently reports the browser closed without ending its session. I want to move the teardown out of shutdown into a shared endSession(reason). The destroyed handler can then end the session too and set closed_. A test should send a command, destroy the view before the answer comes, and check that the callback fails with the reason rather than never firing. A second test should check that queued commands still fail as they do now.